Reading the logger's track directory can take up to HEADS_READS_MAX reads within a single GPS_GetHeads call, so one window tick can stretch across all of them. Each tick should cost at most one read, and the listing should still be accepted only once two reads agree.

Today GPS_GetHeads loops over up to HEADS_READS_MAX reads. It keeps the longest whole read's count and digest in locals and returns only when a read matches that longest read, when a request goes unanswered, or when the retries run out. I would rather not keep the loop with a time budget. Splitting the work so that each call makes exactly one read is simpler. For that, longest_count and longest_digest move to file scope, and a counter, heads_reads_made, records reads made so far. The first call of a request resets longest_count to -1. The call returns a "read again" code while reads remain. The counter goes back to 0 on agreement, on failure, and in download_Reset.

A damaged read (stream 0) still uses up a read. A negative stream fails at once. Callers must now call again on each tick. Every place that relied on one blocking call needs checking, and a test helper should drive the calls. Tests should pin down that the number of calls equals the number of reads and the number of 0x12 requests, on both the success and the failure path. The "damages every read" row probably needs a seed that never damages a read's first reply, so the failure comes from exhausting the reads rather than ending early.